The encrypt and decrypt commands each carry their own copy of the `--out` check: read the option, make sure it names an existing folder, and otherwise report "folder not found" and fail. Both commands should follow one rule with one message, so a later fix to that check cannot end up in only one of them.

Right now `CEncryptCommand::Run` and `CDecryptCommand::Run` contain the same block. When `parser.Has("--out")` is true, it reads `parser.Value("--out")` and calls `fs::is_directory` with a local `std::error_code`. If the path is empty or not a directory, it shows `TextId::FolderNotFound` through the UI and returns `kExitFailure`. Without the option, `outFolder` stays empty. Nothing is broken. The risk is drift between the two copies. I want one free function in this file, next to `CollectInputs`, declared in the header that encrypt and decrypt already share. That header needs a forward declaration of `CArgumentParser`.

The function clears the path and returns true when the option is absent. It returns false only after it has shown the error, so each caller just maps false to `kExitFailure` and keeps its own exit code. Using the project's `IsFolder` helper instead of calling `fs::is_directory` directly keeps the check in one place. I still need to confirm that `IsFolder` treats a path that cannot be read the same way the old error_code call did. Tests should cover four cases for both commands: no `--out` gives an empty folder, an existing folder is accepted, and an empty value or a missing path fails with the folder-not-found message.